The PDF page popup in the extraction window goes blank, showing no page at all, after the user picks a page or drops in a new file. It should always show the page the editor is displaying. Separately, the toolbar label text is too wide for its space because the rendered font is a little wider than the one the layout was designed for, so the labels need a slightly smaller size.

Right now pdfPagePopup_Change passes the chosen row plus one to editCanvas()->setPDFPage and then does nothing else. SelectControl1_FileDropped adjusts the scale and may show the question dialog, but it never touches the popup. The editor probably rebuilds the popup's rows when a page is set or a file is loaded, and it leaves no row selected, so the popup ends up blank. The most direct fix is to re-select the row myself after each of those two paths, reading PDFPage() from the canvas. I don't want to change how the editor fills the popup, since other code may rely on it. I'll add a private helper, declared in the header, that selects row PDFPage() - 1 while a QSignalBlocker holds the popup's signals. Without the blocker, setCurrentIndex would fire pdfPagePopup_Change again and recurse. If the row is at or past count() the helper leaves the popup alone. A test should check that after a page change, and after dropping a PDF, the popup's current index matches the canvas page minus one, and that setPDFPage runs only once. For the labels, I'll set the LabelStyle size to 12 in place of kStandardSize and add a comment saying why.